When someone picks a shortcut in a settings row that the desktop or another program already holds, the row shows it as if it were fine, yet pressing it does nothing. Users have no way to tell why their shortcut is dead. The row should say, under the recorder, that the desktop or another application already uses this shortcut, for as long as such a shortcut is shown. The warning should disappear once a free shortcut is recorded.

Today RecorderRow holds only a label and a ShortcutRecorder, and nothing in it knows whether the system refused a grab. The recorder stack gets its keyboard layout from the installed context through Context::current(). The controller can only answer "is this shortcut taken by the system?" if it can see the registrar state, which lives in the context. So I am passing a Context& explicitly through RecorderController, ShortcutRecorder and RecorderRow instead of relying on the global. That changes every constructor, and each header should say the context must outlive the object. The controller gets isTakenBySystem(), which reads the state fresh on each call. The row gets a takenNote_ label below the label and recorder, plus a showWhetherTaken() that updates it. The row needs to know when the display changes, so ShortcutRecorder emits displayUpdated(). The row listens to that signal and does not poll.

Edge cases: a row with no title still shows the note. A refresh() from outside must re-check the note. If the user accepts the warning alert and forces the held keys back, the note must show again. The recorder's tooltip should mirror the note's text while taken and be empty otherwise. The test holds Alt+Space through another program and checks that the note is visible, its text, the tooltip and that ink is drawn. It then records Alt+S and checks that the note is hidden, then forces Alt+Space back. Callers of setShortcut also probably need the context argument now.